The vehicle template view talks to the document and the other views through bare numbers: reasons for leaving the views, document notifications and update hints. These are easy to mix up. The usable load area edit shows it. It sends the load-securing view's own notification code, together with the dialog's mode, through the document-wide notification path, so that view does not reliably hear it as its own. After an edit of the usable area, every view of the host should still be told. The load-securing view should also get its own notification, carrying the mode, right away.

Today CQOR1View passes raw integers wherever it talks to the document. EditNutzbareLF calls CanLeaveViews(9, …) and later NotifyViews(9, 0), and other places call UpdateOtherViews(kHintBearbeitet). At the end it also calls pDoc->NotifyViews(kNotifyUsableAreaEdited, nMode == 1 ? 1 : 0). That last call is the real fault. kNotifyUsableAreaEdited is a view notification code, the same family as kNotifyInsets, which CGetAnsView sends through PostViewNotify. Here it goes out on the document channel, where a number means something else entirely. Vehicle fields are also written directly, with f->m_bModified = 1, f->m_strBemerkung = text and f->m_NutzLF[0] = f->m_NutzLF[1] = neu. Those writes are one more place where an invariant can be broken without anyone noticing.

I will give each code family its own enum. The leave reasons, the document notifications and the update hints each become a separate type. CanLeave, OnDocNotify, OnUpdate and UpdateAllViews then take those types, and the compiler rejects any code sent down the wrong path. With the document notifications typed, the misrouted call can no longer compile. The edit still tells every view that the load area changed, through DokumentMeldung::kLadeflaecheGeaendert. For the securing view, I look it up through GetHost()->GetView(CTabbedViewView::kLgSicherung) and call PostViewNotify(false, kNotifyUsableAreaEdited, mode) on it. The comment says it should hear of it at once. I am choosing to target that one view rather than broadcast a view code to every view, because only the securing view cares about the mode. The same renaming has to reach the main frame's CanLeaveViews and NotifyViews calls, the raw 66 in OnRemoveAchse, and the CGetAnsView defaults.

For the direct field writes I route through setters: SetBemerkung, SetModified and SetNutzbareLF. SetNutzbareLF has to keep writing both m_NutzLF entries, because the existing test checks m_NutzLF[0] == m_NutzLF[1]. The edge cases are a view with no host, or a host without a securing tab. In both, GetHost() or GetView returns null, and I simply skip the view notification rather than dereference it. Shifting the load positions when the third margin changes stays exactly as it is.

The test should build a CTabbedViewView with a real CQOR1View for the template tab and probe views for the other tabs. It should bridge them through CViewsDocumentHost, run the usable-area command, and check two things. Every view gets the document notification, and the securing view logs its own view notification with mode 1 when the dialog mode is 1, and 0 otherwise. The existing tests then need their hint counts switched to UpdateHinweis::kBearbeitet, and the test host's UpdateAllViews, Anzahl and hints to use UpdateHinweis.